When the disk fills up, leaving a form whose edits cannot be saved keeps the diver stuck on that form, every time they try to leave. Once the program has said that what was typed is not saved, the diver should be able to move on. An explicit Save should still report the failure.

Today, when SaveOpenForm is called on a form other than the dive, it runs SaveFormChanges. If that fails and WriteRefusalCause() is empty, it returns false, and the caller keeps the diver on the form. A full disk is not one of the standing refusals (damaged log, name taken, read-only file), so it probably gives no cause. The save fails, the diver is told, and then they are held again on every attempt to leave.

I plan to open a SaveOnLeaving scope only when the occasion is not SaveOccasion::SaveCommand and the form is not FormCode::Dive. If that scope reports ToldNotSaved(), the failure no longer holds the diver. The dive is excluded because the record asks first through its own prompt. The explicit Save command is excluded because a save the diver asked for must still report that it failed. I use std::optional so the scope exists only on those occasions.

SaveFormsOnExit also opens its own scope around this call. How the two scopes behave when nested still needs a look. A test should cover these cases:
- A full-disk failure on leaving a non-dive form returns true after the message.
- The same failure under SaveCommand still returns false.
- A failure that was never said still holds the diver.